The helper that returns the frame a video sink took last is declared ahead of time, well above its definition, and its one-line description sits on that early declaration rather than on the function itself. Someone reading the definition finds no comment. It should have a single definition that carries its own description.

Right now `lastFrame(GstElement*)` is declared just after `seekTo` and before `imageOf`, with the comment "The frame the sink took last, or a null image." The real definition comes later, after `learn`, and has no comment. A forward declaration like this only matters if something calls `lastFrame` between the two points. I need to check the callers in this file. If every use comes after the definition, which is probably the case now, the declaration is leftover and only splits the description from the code.

So I drop the early declaration and move its comment, word for word, onto the definition. I don't reorder functions to keep the declaration meaningful, because that would churn unrelated code. Nothing else in the file should need to change, and the function's behaviour stays as it is. There is nothing new for a test to pin down. The check is that the file still compiles: any call placed above the definition would now fail to build.